Several host test doubles, among them StorageMutex, PolicyProvider, EventPublisher and Tracer, each carry their own copy of opt-in recording: a flag, a lock and a vector with start, read and clear logic. The copies drift in how they lock. One shared, consistent way to record call history is wanted, with the existing accessors kept as they are.

Today StorageMutex keeps an atomic m_recording flag, a separate m_recordMutex and a vector of Kind. Record checks the flag and pushes under that mutex. acquisitions() copies the vector under the same lock. The other doubles do the same job against their main m_mutex. PolicyProvider even builds its kept Query while holding m_mutex. I'm moving all of this into one History<T> template in host/history.h. It takes a factory callable in Add, so a value is only built while recording is on, and it offers items(), SetRecording and Clear. The accessors then become one-line inline forwards.

The nested counter m_nested sits outside History. Record still bumps it whether or not recording is on, and ClearRecord still resets it. For the other classes, taking recording off m_mutex means Tracer::texts now works on a copy from items(). A test should check three things: nothing is kept while recording is off, order is kept, and Clear empties the record and also resets nestedAcquisitions to zero.